The concurrency test for issuing correction permits from two sessions at once does not really test the race it claims to. It starts two threads on a latch and hopes they overlap, six rounds in a row. Nothing forces the second user to reach the permit test while the first is between that test and the insert, so the test would probably still pass even if the check, new key and insert were not wrapped in a transaction. The test should deterministically hold both users at that window, so that losing the transaction makes it fail.

Right now TwoSessionsIssuingAtOnceNeverShareAKeyOrANumber loops six rounds and alternates between one document and two. In each round it adds numbered documents, opens two connections on two threads and releases them together with a std::latch. Then it checks that there are no errors, counts rows in AutomaticDemandsEdits, and compares keys. The latch only lines up the starts. Whether one issue lands inside the other's critical section is up to the scheduler, so a missing transaction around the permit test, the new key and the insert would usually go unnoticed.

To make the race happen, I need a hook at the exact point the issue path reaches after it has passed the permit test and before it inserts: step 7, the invoice test, which reads tfactorhaxsanad. I don't want to change production code for this. SQLite lets me register a scalar function and put it inside a view. So I register test_permit_gate through server::addScalarFunction, rename tfactorhaxsanad to tfactorhaxsanad_rows, and create a view with the old name. The view cross-joins the real rows with a one-row subquery that calls the gate. I do this once, on a Session opened from the folder for "Dededizer", using sqlite3_exec on its handle. That is why Functions.h, Session.h and sqlite3.h are now included.

The gate is a shared struct holding a mutex, a condition variable and an arrival count. A caller that makes the count odd waits up to one second for the count to turn even. The caller that makes it even wakes it. With correct locking, the second user can't get past the permit test while the first holds the transaction. So the first user only waits for the one-second timeout, and the test stays fast and does not deadlock. Without the transaction, both users meet at the gate after passing the permit test, and both would take the same key. I prefer a timed wait over an unbounded one for exactly this reason: the correct code must never deadlock against the gate.

Since the gate is now deterministic, six rounds are no longer needed. Two cases remain, one document and two documents, and the first document's name is derived from first. In the two-document case I add 963.101 as the second document. I reset gate->arrived before each pair of threads. After the join I expect arrivals of 1 for one document, because the loser is turned away at the permit test and never reaches the invoice test. For two documents I expect 2. The error check becomes EXPECT_TRUE instead of ASSERT_TRUE, so the row and key checks still report when errors appear.

One catch is that the registered function is process-wide and outlives the test. Other tests on the same folder may never hit the view, but the function should not keep a pointer to this test's gate or block anyone later. At the end I register it again with a null gate, whose lambda just returns 1. The captured shared_ptr keeps the gate alive for as long as the first registration could still be called.

The test pins down four things. There is exactly one permit row for one document and two distinct keys for two documents. The invoice test is reached once or twice respectively. Neither user gets an error.